Several forms each carry their own small helper that sets a widget's object name and returns the widget. They come in different shapes: a template `Named(w, name)`, a `Panel(name)` wrapper, a local `named` lambda, and `Check`/`Combo`/`Edit` builders, and some call sites simply call `setObjectName` inline. The range-selection dialog is one of these forms. All of it does the same thing, so it should be replaced by one shared helper that every form includes, giving one consistent way to create a named widget. That makes the forms easier to read, and object names matter because code looks widgets up by them.

Right now the range-selection form defines two private naming helpers in its anonymous namespace. The first is a template `Named(W* w, const char* name)` that calls `setObjectName` and returns the pointer. The second is `Panel(name)`, which wraps a bare `new QWidget`. Every control goes through one of these: `Named(new QGroupBox("Data Summary"), "PanelDataSummary")`, `Named(new QLineEdit, name)` inside the `readOnlyBox`, `maskBox` and `edit` lambdas, and so on. The classification-rules frame has the same template again, the save-multiple-files form has a generic lambda called `named`, and the preferences frame has `Check`, `Combo` and hand-written `setObjectName` calls. Four spellings of one idea is the problem.

I'll put a single function template into a shared `widgets/Named.h`. Its call shape is `Named<T>(name, parent, args...)`: it constructs T from the forwarded arguments plus the parent, sets the object name, and returns T*. Putting the type up front with the name first reads better than wrapping a `new` expression, and it keeps the name right beside the variable being assigned. I'm choosing this over simply moving the old `Named(W*, name)` into a header. The old form still needs a `new` at every call site, and it can't take the place of `Check`/`Combo` or of the classification frame's `Text` helper. Those helpers all pass a parent, and that parent belongs at a fixed spot in the argument list.

The header's exact argument order needs a careful check. The forms pass the caption last, as in `Named<QLabel>("LabelInterval", nullptr, "Bin Interval:")`, and Qt constructors take the caption first and the parent last. So the helper probably builds `new T(args..., parent)`. That is right for QLabel, QPushButton, QCheckBox and QGroupBox, and for `QTableWidget(rows, cols, parent)`. With only a parent it gives `new T(parent)`, which covers QLineEdit, QComboBox and QWidget. The custom `TBitmapButton`, `TColorButton` and `SchemeButton` must follow the same (caption, parent) order, and the preferences and classification frames rely on that. In this form I pass `nullptr` as the parent throughout, because these widgets are reparented later when they are added to layouts, the same as before. This keeps ownership exactly as it is now.

One edge case is a null name. The classification frame's `Text` helper now routes through `Named` with `name` defaulting to `nullptr`, so the helper has to leave the object name untouched when it gets null. The other case is the string literals: captions such as "Show \"Comments\" field on reports" are passed as `const char*` and converted to QString implicitly by the constructor, just as they were when passed straight into `new QCheckBox(...)`. The `AdvStringGridSelection` table still gets built with one row and two columns.

Apart from this form, I need to delete the duplicate helpers in the other forms and include the new header there. I must also make sure nothing else in this file still calls `Panel`, and that the header doesn't clash with any other `Named` symbol in the `lwb` namespace. Because the local templates sat in anonymous namespaces, removing them should prevent any ambiguity.

A test should build the dialog and use `findChild` to confirm that each widget has its expected name. The ones worth checking are `PanelSelectByDay`, `AdvStringGridSelection` and `ButtonSave`. It should also confirm that captions such as "Continue" and the group-box titles are unchanged, that the selection table has one row and two columns, and that the custom panels still start out hidden. A small unit test of the helper should cover the null-name case and show that the parent is attached when one is given.